Office documents printed through LibreOffice always go to the CUPS default destination. They ignore the destination and options the user picked, such as copies, page ranges and two-sided printing. LibreOffice also drops a job that CUPS refuses without saying so, which means we have to watch CUPS afterwards to find out whether the job arrived. Office documents should print the way PDF entries already do: to the chosen destination or the default one, with the same options, and with a clear failure when CUPS does not take the job. A worksheet that has no pages to print should send nothing and should not count as an error.

Today `OfficeSession::print` sets the printer and selects the sheet in a spreadsheet. It then calls `XPrintable::print` with only `Wait`. `LibreOfficeDocument::printJob` insists on an accepting default destination and starts a `CupsJobWatch`. After LibreOffice returns, it waits up to a confirmation window for the job to appear in CUPS. The warm-up uses the same print path: it prints into a `.out` file on the default printer, so `prepare` has to look up that printer first.

The root issue is that LibreOffice owns the job once it prints. It has its own way of naming options, it gives us no job id, and a refusal simply disappears. That is why the CUPS watch exists at all. The PDF entries already go through CUPS as files with lp `-o` options, so one path for both kinds makes options, destination and refusal reporting behave the same. My plan is to have LibreOffice only render a PDF and to send that PDF like any other. The new `sendPdf` on `CupsPrinters` returns a job id, or CUPS's own words when it fails.

I could instead extend the native print call with `CopyCount`, `Pages` and `DuplexMode`, and I do give `print` an `OfficePrintChoices` so that path stops ignoring those choices. Copies above one set `CopyCount` with `Collate`. A non-empty page string sets `Pages`. Two-sided maps to long-edge duplex. Still, CUPS options are far more than those three properties, and the native path would still hide refusals. So the job path itself goes through export.

The new `exportPdf` picks a filter from the document's services. It uses calc for spreadsheets, impress for presentations, draw for drawings, and the writer filter otherwise. It stores the document to the target URL with that filter. For one worksheet I pass the sheet as `Selection` in the filter data, so it renders the way that sheet alone prints: its print ranges, page styles and breaks, and nothing else. With index -1 the whole document renders. The function returns whether the file has a non-zero size. A sheet with nothing to print then yields no job and no error, which the watch-based code could not tell apart from a lost job. The warm-up now exports to `path + ".pdf"` instead of printing. It needs no printer, which is why `warmUp` loses its printer parameter, and it pays for the export module and fonts ahead of time. The existing catch still closes the loaded document before rethrowing.

Other code has to follow. `LibreOfficeDocument` takes a `PrintOptions`. It uses the named destination when there is one, since that was checked before the run, and otherwise requires the default. It renders into a `QTemporaryDir` and throws `AppError` with `cannotPrintText` if the folder is invalid. `LibreOfficeApplication` passes `m_options` through, and `prepare` drops the default-destination lookup. The class comment must describe the PDF route. The constructor and header need the new parameter. I still need to check whether `CupsJobWatch` has any remaining users before deciding what to do with it.

Tests should pin down several things:
- an empty worksheet sends no job and raises nothing;
- a named destination is used without asking for the default;
- the user's options reach the job;
- a refusal surfaces CUPS's text as an `AppError`;
- the filter follows the document kind, and a spreadsheet's sheet index limits the output to that sheet;
- for `print`, a single copy sets no `CopyCount` and an empty page string sets no `Pages`;
- the warm-up leaves no document open when the export throws.